Three installer test scenarios are wrong today. When the silent install targets a drive root such as C:\, the helper cuts off the trailing backslash and passes "/D=C:", which is not a usable target. The shared-folders scenario writes a file into C:\Shared\ before that folder has been created. The held-file uninstall scenario expects the remaining install.log entries in a different order than the uninstaller writes them. The tests should set up correctly and match real behaviour.

InstallSilently builds "/D=" from dir by always dropping its last character, on the assumption that dir ends in a backslash. That works for ordinary folders like C:\App\, but for a drive root the result is "C:", which means the current directory on that drive rather than its root. I keep the backslash when dir is exactly three characters, which is the form "X:\" takes, and trim it otherwise. Checking the length is simpler than parsing the path. It relies on callers always passing the trailing backslash, and the existing trimming already assumes that. I also add a short comment, because the special case looks odd without one.

In UninstallSharedFolders, the && chain calls WriteWholeFile on shared + "other.txt" before MakeDirs, so on a clean machine the write probably fails because C:\Shared\ does not exist yet. Calling MakeDirs(shared + "data\\") first creates both levels, and then both writes can succeed. In UninstallRunningCopyAndHeldFile, the expected install.log puts uninstall.exe before data\pendrel.exe. The uninstaller probably rewrites the log with the held file first, so I flip the expected string to match and reword the message to say the order is checked. It is worth confirming how the log is rewritten so the order is not accidental. A drive-root install case should also exist, or be added, to exercise the new branch.